The update run needs a window to report to, but the mirror has none. To use the same run, the mirror today must write empty versions of every status, draw-text and start/stop call on the view, even though it shows nothing. Only what the run truly asks of its view, such as the request date and the proxy settings, should have to be supplied. The handling of the operator's ranged service is also hard to follow. Appending new draws, rechecking old ranges, pausing on a busy service and the different ways a range can end should read as one clear flow.

The run talks to its window through DrawDownloadView, and every member there is pure virtual: runStarted, runEnded, setStatusText, setCurrentDrawDate, setDrawText, setCrossSumText and setTipDrawText, next to the inputs such as proxyPortText. A view with no window, the mirror, must still implement all of them as no-ops. That is noise, and each new display call forces another empty override. The members that only show something should get an empty default body. The ones that give the run data, like the proxy texts and presumably the request date, stay pure, because there is no sensible default for them. The class comment should say that a view without a window shows nothing.

The range part of the run is split across many steps today. requestWindow and takeWindow handle the appends, while beginRecheck, requestRecheck and takeRecheck handle the ranges asked again. A RangeAnswer struct travels between them, and rangeDone takes no arguments, so the way a range ended has to be worked out afterwards from state. I want one requestRange that asks for the next window of appends and, once those reach today, the next range to recheck. rangeDone should get an explicit reason. The reasons are a private RangeEnd: Complete, Refused (an error status or error object, where a shorter range may be accepted), Failed (no answer, or a service that stays busy), Unreadable (with a reason string saying what was wrong) and Stopped. takeWindow and takeRecheck then read a finished RangeFetch by const reference. They no longer modify it, and the RangeAnswer type goes away. Small helpers handle the shared steps: noteFailure for a failed answer, append to show a draw's cross sum and write it to the history, and notComplete and unusable for a date without a full answer and for a draw that cannot be used.

The generic pause(time, then) keeps a stored std::function in m_afterPause, and its only real use is waiting after a busy answer before asking for the page again. I would drop the callback and let m_pauseTimer do only that, with a comment saying so. A stop during the pause must still end the run at once. A dedicated stop() should cover that and stop the timer, so no late request fires after the run has ended. I prefer this over keeping the general pause: a stored closure can easily outlive the run's state.

serverAddress() and source() on the run expose m_source, and I believe nothing needs them any more. I need to check every caller in the project before removing them. If the window or the mirror still reads the address, that call has to move.

On the HTTP side, redirects are already refused per request through RedirectPolicyAttribute in HttpClient::get. The policy set on the QNetworkAccessManager in the constructor does the same thing twice. I would remove it and keep the explanatory comment next to the per-request attribute, so a 3xx still shows up as a failed request with its status.

Tests should cover several points. A view that overrides only the pure inputs builds and runs a full update. Each RangeEnd is reached: a refused range is followed by a shorter one when that is allowed, a service that stays busy ends as failed, a malformed answer gives an unreadable end whose reason is shown, and a stop ends as stopped. A stop during the busy pause ends the run without a further page request. runEnded is called exactly once in every case, after the history file is closed. Finally, a redirect answer is still not followed.